Pictures and movies are now saved with FITS files alongside the PICTs. The File Names dialog, though, only asks what file names begin with and whether to restart the numbering. Users should also be able to enter a telescope and an observer there, so the saved picture and movie headers can name them.

Today RegisterFileNamesDialog builds a 400 by 150 modal with four items, numbered from one: OK, the name field prefilled "Untitled", the restart-numbering checkbox (whose value is set to 1), and the "File names begin with:" label. Now that a FITS file is written beside each PICT unless the File menu picks one format, the headers want a telescope and an observer, and this dialog is the natural place to enter them since it already serves both pictures and movies.

I append the two new fields as items 5 and 6, followed by their labels. Appending keeps items 1 through 4 at their numbers, so code that reads the dialog by index probably stays correct, and the checkbox stays at items[2]. Inserting the fields before the OK button would renumber everything. The dialog grows to 240 in height and OK moves down to make room. The fields start empty.

The dialog's handler still needs a look: it has to read fields 5 and 6 and pass them to whatever writes the FITS headers. A test should enter both values and check that they reach the saved headers, and should check that leaving them empty still saves.